When the hair random-table buffer uses a deinterleaved format with several attributes, the filler still writes each 12-byte record at attribute 0, spread across what are really separate blocks, so shaders read wrong values. It should write nothing there, and the header should document this behaviour.

Today fill_hair_frand_buffer writes each of its 1024 records wherever attribute 0's offset + 12 fits in the format's stride. The comments in this header describe only that stride rule, so a record may span the attributes after attribute 0. That only works when the format is interleaved. In a deinterleaved layout each attribute lives in a block of its own, so the bytes written past attribute 0's width land in the wrong place and are read as other values. The step computation, vertbuf_record_step, is changing to require that the record fit in attribute 0's own width when the format is deinterleaved and has more than one attribute. I only need to bring the header comments in line: the general rule near the top and the note on fill_hair_frand_buffer.

A single deinterleaved attribute is its own block, so a 12-byte attribute 0 is still filled. A test should check two things. A deinterleaved base/offset/multiplier format of 1024 records is left untouched, up to the stated bytes and the slack. A deinterleaved single 3×f32 attribute gets the same bytes as the interleaved table.